When a raw print job fails today, because the printer cannot be opened or refuses the data, the print-file outlet drops the failure without a word. The user's output is lost silently. The outlet should say whether the job was written whole. On failure it should tell its owner which step failed, the system error, and the file that still holds the data, so the owner can report the failure or keep the data.

Today TPrintFileOutlet::PrintRawFile returns void and calls the global ::PrintRawFile. That function only returns a bool, and the outlet throws even that away, as its own comment says. The global function now runs RunRawPrintJob over a system spooler and returns a RawPrintOutcome. The outcome has Ok(), the failed step, the system error and the bytes written. The outlet has to carry that outcome forward instead of swallowing it. I change the PrinterOutlet override to return bool, which means the base class in PrinterController.h and its callers still need a look.

I could have the outlet throw or log the failure itself. I would rather add a std::function hook, OnRawPrintFailed, that receives the outcome and the file name. The outlet knows nothing about UI, and the owner can then decide whether to keep the file instead of deleting it. If no hook is set, the bool return still works. The test should point at a printer that does not exist and pin down three things: a false return, the reported file name, and RawPrintStep::PrinterOpen.